Two batch problems need fixing. When a folder is walked, a file named as audio that is not a regular file, such as a dangling link or a FIFO, is quietly skipped as "not a regular file". It should be reported as a failure with its reason, the same as when it is named directly. Also, without --overwrite, a batch can write a result over a file that appeared after it planned its outputs, for example from a second batch into the same folder or a file put there by hand. That file should be kept.

Today addFolder counts a file as skipped when it is hidden, when its name is not audio, or when entry.is_regular_file fails. The last case lands in skippedKinds as "not a regular file", so the summary counts the file as skipped and never as failed. I am dropping the regular-file check so that such a file goes to its render like any other. The render already fails it with a specific reason ("does not exist", "is not a regular file"), and the summary then counts it. The skippedKinds branch for it goes away. A test should use a dangling symlink and a FIFO next to one good file. It should expect status 1, both error lines, "rendered 1 of 3 files" and "2 failed", and no "not audio by name".

For the overwrite race, checking for existing files at plan time is not enough, because a file can turn up while the render runs. The check has to happen when the render commits its result. The renders are separate processes, so run() sets an environment variable through RunReport::tellRendersToKeepExisting when --overwrite is not given. It does this after plan() and before the jobs start. The render reads the variable in takeStatusDescriptor, and file.commit is passed keepsExisting(). The commit side needs to refuse when the target exists and leave no partial file. A test should create the target mid-render and check that it is kept and that the error message says so.